When one CNC program cuts several bars, the supervisor log gives every bar's PIECE line the full program time. A supervisor that adds up bar times therefore counts the program's time once per bar. Each bar should carry its share of the program time, so that the logged bar times add up to exactly the program's time.

At the moment, LogFinishedBars loops over the bars the program finished and calls LogBarSummary for each. LogBarSummary reads MainFrame->cncTimeText itself and writes it on every PIECE line, so every bar gets the whole program time. I'll have LogBarSummary take the time text as a parameter. WatchTick passes the counter text unchanged, and LogFinishedBars reads the program time once and passes each bar a share. The sharing belongs in a small free function beside AppendTimeLogLine, where it can be tested without the dialog. It parses the counter forms "12\"", "3'" and "3' 5\"" into seconds. It splits them with integer division, and the first total % bars bars take one extra second so the shares sum back to the total. It formats each share the same way: seconds alone under a minute, minutes alone when there are no leftover seconds.

Some cases need care. With bars <= 1 the text is returned unchanged. A text that doesn't parse, such as an empty string or "7 min", stays whole on bar 0 and empty on the others, so nothing is counted twice. A share can round down to "0\"". The test should pin the remainder going to the first bars, the mixed and pure formats, the zero share, and the unparsed fallback.